Statement parameter binding takes only plain strings, integers, bools, nulls and optionals of those. The message key fields (account id, folder name, UID, UIDVALIDITY) are becoming distinct strong types, so passing them straight into a query should bind their underlying value rather than fail to compile.

Today bind_value in the statement wrapper dispatches on the argument type. Integers are bound through bind_integer as a signed 64-bit value and anything convertible to std::string_view goes through bind_text. Everything else falls to the final branch, which static_asserts that the type is a std::optional. Once Header and AccountConfig carry AccountId, FolderName, Uid and UidValidity, calls such as store.query(k_page_sql, account, before, ...) hand it a base::StrongType, and that trips the "unsupported parameter type" assertion. I add one more branch for base::is_strong_type_v<T> that unwraps with value() and recurses into bind_value. That way a std::string-backed key still goes down the text path and a uint32-backed one down the integer path, with the same range and encoding checks as before. I place it ahead of the optional fallback. I do not rely on an implicit conversion on the strong type, because that would erode the whole point of having distinct types.

The header needs base/strong_type.h, and the bind_all comment has to list the new accepted kind. A test should bind an AccountId and a Uid and read back the same text and integer as their plain forms. It should also check that an optional of a strong type binds NULL when empty, if the optional branch recurses on its value, which still needs a look.